When rule sets are refreshed, the cache downloads each source in full into memory before checking anything about it. A source that sends an oversized or endless body can grow memory without bound until the time limit aborts the request. A download should be given up as soon as the body announces or reaches more than the maximum rule-set size. In that case the previously cached file must stay untouched, and the reason should be logged. A body of exactly the maximum size, with or without a declared length, must still be accepted.

Today `_download` issues the GET, arms a single-shot timer that aborts the reply after `downloadTimeLimit()`, and awaits the whole reply. Only then does it check the error and the 200 status. It calls `readAll()` once and rejects bodies smaller than `kMinimumSize` before writing the `.part` file. Nothing limits how much the reply buffers on the way. A fast source streaming gigabytes can fill memory well before the timer fires. The class already has `kMaximumDownloadSize`, but it does not bound memory while the body arrives.

I want the body drained as it arrives, so I'll connect to `readyRead` and append `readAll()` into a local `body`. Before each append I check two things. The first is whether a Content-Length header is present and over `kMaximumDownloadSize`. The second is whether `body.size() + bytesAvailable()` would exceed it. Either one sets `tooLarge` and aborts the reply. Both comparisons are strict, so a body of exactly the limit passes. I'll also cap the reply's read buffer at 1 MiB so Qt doesn't pull much more than that off the socket before I take it. Checking only after the await would not help, because the damage is already done by then. Relying on the timer alone ties the memory bound to bandwidth.

Two edge cases matter. First, the final bytes can still sit in the reply when the await returns, because the last `readyRead` may not have been handled. So after the status check I call the same lambda once more and test `tooLarge` again alongside the minimum-size check. Second, an aborted reply reports an error, so I check `tooLarge` right after the await, before the status check. That way the oversize case gets its own debug line naming the URL and the limit in MiB, and it returns false before any `.part` file is written. I disconnect the `readyRead` connection after the await so the lambda, which captures locals by reference, cannot run later.

Separately, the fsync helper `flushToDisk` and its platform includes leave this file for a shared `file_write.h`. That is probably so other writers can use it too. `writeFlushed` should keep the same behaviour through it, which I still need to confirm.

The test needs a server mode that floods a 200 body of a given size, or an endless one, with an optional declared length. It should feed the body only as fast as the client takes it and count the bytes sent. The cases are: exactly the limit, declared and undeclared, accepted with the right file size; one byte over, declared and undeclared, rejected; and an endless stream, rejected. For the rejected ones the old cached file must remain, and the bytes sent must stay near the limit plus socket slack. That pins down that the client stops early instead of reading everything.